Every status refresh builds the tray tooltip from a full snapshot of the transfer registry. That copies every running and ended entry, prunes expired ones, and sorts them, just to name a few running transfers. The tooltip should name the oldest few running transfers without copying the whole list.

Today CMainFrame::RefreshStatus calls registry_.Snapshot() and walks every entry. It skips those not Running, names up to kTrayTipTransfers, and counts the rest for the "more" line. Snapshot prunes, copies running_ and ended_ with their path strings, and sorts. That is a lot of work on a periodic refresh that needs only a handful of running entries. I will add a Running(limit) query to the registry that, under the lock, copies at most `limit` entries from running_ in the order they began. I will factor the per-entry copy into a static SnapshotOf so that Snapshot and Running fill fields the same way, including the unknown-total case.

The caller then takes the overflow count from counts.running rather than from its own tally. That count can differ from the vector if a transfer starts or ends between the two reads, but that only shifts the "more" number for one refresh. A limit of zero should return an empty vector, and the reserve is clamped to the size of running_. Tests should pin down a few things. Running returns the oldest entries first. It stops at the limit. It never includes ended entries. A missing total stays empty. Snapshot's output is unchanged.